The tests that drive the music loader, the analysis walk, the duplicate-removal page and the trash clearer watch signals such as SendLoadOK, SendAnalyzeOK, SendDowldInfo, AddFixMissNum, StartFixAll, SetRemoveEnable and AskClearTrash with Qt's stock signal spy. Many of these signals come from worker threads, and watching them this way makes the tests fragile. All of these tests should record and wait on such signals through one shared test-side mechanism that behaves the same in every suite. Suites that still use the stock spy for plain GUI signals must keep building.

Right now each test builds a QSignalSpy on the CMusicLink, CDuplicate, CAnalyzeThread or CClearTrashThread signal it cares about. It then starts the work and calls wait(timeout) or reads the recorded calls. The local sum helper adds up an integer argument across all calls, and it takes a const QSignalSpy&. The same pattern appears in loadAndAnalyse, in walkHaltsAndGoesOnOrEnds, in the information tests' load helper, and in the duplicate and trash tests in this file.

The problem is probably the mix of worker-thread emitters and the stock spy. SendLoadOK, SendAnalyzeOK and SendDowldInfo come out of the link's background work. AskClearTrash comes from CClearTrashThread. QSignalSpy was built around main-thread emissions and argument types it can turn into QVariants. When a signal fires from another thread, or carries a type the spy cannot handle well, the spy can behave differently from suite to suite. I want one helper, SignalRecorder in signalrecorder.h, that every suite includes. It should take the same (sender, member-pointer) pair so each call site only swaps the type name. It should offer wait(ms) returning bool, and it should hand back its calls as a QList<QList<QVariant>>. With that shape, sum can take the plain list type and work unchanged for both the recorder and any leftover spy.

I prefer this to patching each test with extra event-loop spins or QTRY loops. Those would scatter timing logic across many files and still lean on the same spy internals. A shared recorder keeps the cross-thread handling in one place. The recorder has to store calls safely when the emitter is a worker. Its wait has to return as soon as a recorded call lands, whichever thread emitted it. One point I still need to settle is what wait should do when the signal has already fired before it is called, as can happen right after LoadiTunesMusic or DowldMusicInfo. Whatever I choose must not break the existing QVERIFY(loaded.wait(...)) checks. In the pause test, a DirectConnection to AddFixMissNum runs alongside the recorder, so the recorder must not change how that connection fires.

Once the suites stop including QSignalSpy, the shared test headers probably stop pulling it in as well. Two suites still use the stock spy directly for their own GUI signals, so they need their own #include <QSignalSpy>. I should also check the rest of the test tree for other code that reaches QSignalSpy only through an indirect include.

The tests should confirm that loadAndAnalyse and Scan::load still get both load and analysis completion. The remove tests should still sum AddFixMissNum scores correctly and see the expected StartFixAll and SetRemoveEnable calls. The trash test should still see AskClearTrash from the thread before the thread finishes. The information suite's lookups.wait should still pass once DowldMusicInfo finishes.